The editor window keeps a set of one-line forwarding methods that enable or disable each panel's menus and controls. It also wires the panels to each other. The panels should own their enable state, and callers and tests should reach a panel directly, so the window stops being a pass-through and panels stop depending on one another.

Today TfrmEditor declares MapMenuChangeEnabled, HeaderMenuChangeEnabled, PropertiesMenuChangeEnabled, FilesMenuChangeEnabled, ResourcesMenuChangeEnabled and the four pnl*ChangeEnabled methods. Each one only calls the same-named method on m_maps, m_header, m_properties, m_files or m_resources. The panels are also coupled. MapsPanel takes the PropertiesPanel in its constructor, and the window calls attach(this) on files and resources. I'm dropping the forwarders and having callers go through the existing accessors such as maps(), header() and files(). PanelsChangeEnabled stays on the window because it spans all panels. Cross-panel traffic moves into a single connectPanels(), built from signals and small callbacks: gridCommitWanted and mapShown feed properties, nodeShown feeds preview, and resources scanning toggles PanelsChangeEnabled.

This file's shortcut test now disables the map menu through editor->maps(), so it needs the mapspanel include. The label-menu and window tests change the same way. The window test pins down exactly which controls each call toggles, and that set must not change. This file still has to show that New and Open do nothing while the map menu is disabled, which means the map count stays at 1.